The analyze benchmark (qv_bench_analyze) reports only wall-clock time and peak RSS for runs with and without a hash list. That hides how much CPU work the list check really costs, because wall time alone does not show time spent across several cores. Its list sizing is also off: it assumes about 48 bytes per generated line, so lists come out smaller than the requested megabytes and the printed line count is wrong. I want user plus system CPU time shown next to wall time and RSS in an aligned table, lists that match the requested size, and a list label that makes no claims it can't back up.

Right now hashList turns the requested megabytes into a line count by multiplying by 1000000 and dividing by 48, with a comment saying each line is about 48 bytes. From the format it writes, a 64-bit prefix that rises evenly plus random hex for the rest, lines are probably nearer 46 bytes. If so, the file ends up smaller than asked. The report then divides fs::file_size(list) by 48 again to print "a list of N lines", which repeats the same guess. I'll change the divisor to 46 and update the comment. A new size only helps if cached lists made under the old divisor aren't reused, so kListVersion has to go from 1 to 2. The comment on that constant says exactly this: raise it when the list's contents change.

For the label, I'd rather not estimate a line count from file size at all, because it can only ever be as accurate as the divisor. I'll print the real file size in megabytes with no decimals. That also matches the unit the user asks for. The text is short, so it fits easily in the 64-byte listName buffer.

The bigger gap is CPU time. analyze already reads a rusage for the child (usage.ru_maxrss feeds peakRssKb), so the same struct has ru_utime and ru_stime. I'll add a cpuSeconds field to Run. It adds the seconds of both and then the microseconds of both over 1e6. Adding the tv_usec fields before dividing is fine even when the sum goes past a million, since the division turns it into seconds anyway. One thing to check is how usage is filled in. If it comes from RUSAGE_CHILDREN rather than a per-process wait4, the CPU figures would add up across all earlier runs and the RSS would be the largest of them, and that would quietly distort both CPU time and RSS. I'll look at that code before I rely on the numbers.

In main I'll gather plainCpu and listCpu next to the time and RSS vectors inside the same interleaved loop, so load from other work still falls on both sides evenly, and report their medians. The existing median lambda sorts a copy of the vector, so reusing it needs no extra work. The output becomes a header row (wall, cpu, peak RSS) and two data rows with matching widths. I'll narrow the label column from 44 to 36 characters now that the list label is shorter, and check that the numeric columns line up under their headers.

An alternative would be to take CPU time from inside the child and print it in its summary line. But that would tie the benchmark to analyze's output format, and the parent already has the rusage at no cost. Another option is a separate CPU-only mode. I'd rather not, because the point is to compare wall time and CPU time side by side from the same runs.

To test this, I'd generate a list for a small megabyte count and check the file size against the request, allowing some slack. The test should also confirm that a list cached before the version bump gets rebuilt. For a run with the list, cpu should be positive and be at least roughly on the order of the wall time. If analyze uses several threads, CPU time should come out above wall time. The three columns should stay aligned for both rows.